With preset="fast", the Python lic/render calls check centres and threshold by comparing their values against the defaults. Passing them explicitly at the default values slips through silently. Any explicit centres or threshold alongside preset="fast" should be refused, as the runner already does. Leaving them out (None) should keep the default or the preset's values.

Right now licParameters reads centres and threshold with intArgument unconditionally, so a missing argument can't be told apart from one passed explicitly. applyPreset then compares lic.centres and lic.threshold against a default-constructed LicParameters. Someone who writes centres equal to the default together with preset="fast" gets no error, and the preset quietly overrides what they wrote. I could keep the value comparison, but it can never tell "left out" from "given at the default". The fix is to treat None as "not given". licParameters only parses centres and threshold when they are not None, so otherwise they keep the LicParameters default, which the preset may later replace.

applyPreset then takes the raw handles and refuses any non-None one, naming which of the two it was. Both lic and render need to pass the handles through. I should check that intArgument still rejects non-integer, non-None values as it did before. Tests should pin down three cases: preset="fast" with centres at its default value raises ValueError naming centres, the same for threshold, and omitting both without a preset still gives the defaults.